When a user picks an output in the directions window that is already taken, the status line only says "Конфликт выходов!!! Кольцо=1. Направление=2". It does not tell them what blocks the choice. It should also name the occupied output by group and colour, so the user can see the clash and fix it.

Today a refused output choice in the directions window writes "Конфликт выходов!!! Кольцо=1. Направление=N" to the status line and puts the combo back to its stored value. In the test, choosing item 2 in ComboBox1 picks the pair red (2, "K"), which direction 2 already holds. The combo goes back to "1", but the message only names the ring and direction. It also leaves out what is occupied: only the direction number changes when the user picks the direction's own pair (item 1). I want to keep the existing prefix and add ": занимает выход группа G, цвет C", with the colour written as a Russian word such as "красный".

The code that builds the message probably needs to name the colour of the conflicting output and its group. I still need to check where the colour letter ("K") is turned into a word. The test should pin the full text in both the foreign-pair case and the own-pair case. It should also confirm that the combo still goes back to "1" and that a free choice such as 5 is still accepted.